Expenses need to be editable and saved the way time entries are. Saving an expense should be one all-or-nothing write. It should stamp the modified time. If the record was deleted in the meantime, it should be written anew rather than lost. It should also record the client, bill-to contact, project and list values so they show up as choices later. A refused save must leave the expense as the user left it. Today this behaviour exists only for time entries and cannot be reused, so expenses would either lack it or need a second copy that drifts apart.

Today `EntrySaver` does everything itself. `openStore` clears `m_error`, fetches the object store and opens it if needed. `save` then opens a `platform::StoreBatch` and works on a copy of the entry. It stamps `modified` and updates by record id. On `NotFound` it zeroes the id and adds the entry instead. It then calls `addStructure`, commits, and only on success copies the saved entry back to the caller. `saveStructure` repeats the open/batch/commit sequence around `addStructure` alone. `addStructure` knows about clients, tasks, projects, contacts and the five list kinds. All of it is bound to `TimeEntry`, `TimeEntries` and the member `m_store` and `m_error`, so an expense saver has nothing to call.

The need comes from expenses. An `ExpenseSaver` has to do the same copy, stamp, update-or-add, write structure, commit dance against `Expenses` instead of `TimeEntries`. Its structure step differs only in the middle: an expense adds a project without a task, and only when the client has no project of that name yet. Copying `EntrySaver` would give two batch-and-error-code sequences to keep in step.

I'll split the work at the seams the code already has. `writeInBatch` takes the store, an error slot and a callable. It opens the store, starts the batch and runs the callable. It records `lastError` when the result is `Refused` and clears the error for other failed results, leaving the batch to take back what was written. It commits, or records the connection's error code if the commit fails. The edit-specific part goes into a `saveEdited` template in the header, generic over the record type and a factory for its table: the copy, the `modified` stamp, the update-or-re-add on `NotFound`, the structure callback, and the copy-back only on `Written`. `addClientStructure` adds the client and, once there is a client id, runs a caller-supplied step under it, then adds the bill-to contact. `addListValues` writes a list of kind/text pairs, stopping at the first failure. `EntrySaver::save`, `saveStructure` and `addStructure` become thin calls into these, and `openStore` goes. I prefer callbacks over a base class because `ExpenseSaver` shares the steps but not an object layout. The only variation in the client step is a single lambda.

Edge cases deserve care. The list step used to run on the result left by the client step; now I return early when that step fails and start the lists from `Unchanged`. That should give the same outcome, including when `addClient` succeeds but yields no id, in which case the lists still get written. `saveStructure` changes slightly in its error reporting. A batch that cannot start now reports the connection's error code. A refused write reports `lastError` only. A failed commit reports the connection code, rather than trying `lastError` first as it did before. I think that is more consistent, but callers that show `error()` should be checked.

Beyond this file, the header needs the new declarations and the `saveEdited` template. `ExpenseSaver` and the expense actions build on them. The filter controls are moving their combo-box helpers into a shared `filterlists` namespace so the expense filter sheet can use them too. None of that touches the saving logic here.

A test should pin down several things. A refused time-entry save leaves the caller's entry, including its record id, unchanged. Saving an entry whose record was deleted writes it under a new id and hands that id back. A failure in the client structure rolls back the entry itself. `saveStructure` reports a nonzero error on a failed commit. For expenses, saving twice with the same project must not add a second project-task record.